The sample-generator CLI test fails on systems where program output ends lines with "\r\n", because the expected texts in its case table end in "\n". The test should accept the platform's line endings so it passes everywhere without changing what it checks.

The test TheSampleGeneratorAnswersAndWritesItsFile invokes the CLI with each case's arguments and checks that run.out or run.err, chosen by c.on_stdout, contains c.text. The table's texts end in "\n". The program probably writes through a text-mode stream, so on Windows every line comes out ending in "\r\n". The substring check then misses, even though the message is right. I would rather not rewrite every expected text per platform or force the program to emit bare "\n". The simplest fix is to normalize what the test captured: copy the chosen stream into a QString, replace "\r\n" with "\n", and search that.

The failure message should still print the raw out and err, so a real mismatch stays visible. The later EXPECT_EQ that run.err is empty is unaffected. A lone "\r" is left as it is, which is fine, since only the system's line ending matters here. The test should pin that each case's message is found whichever line ending the platform uses.